Forgetting the plug-ins in tests leaks most of what plug-in registration allocated. Today only the control nodes and their converted arrays are freed. Class records for plug-in classes and controls stay allocated, along with every member hanging off them, named values, reference fields, global method nodes, data sources and plug-in records. The fuzzer cannot check that memory returns to its starting level, and repeated inputs let the engine's memory in use keep growing. Forgetting should give back everything registration took, so that a test can require the small-block bytes in use to return to where they were.

ForgetPluginsForTesting walks the newest-first list of control nodes. For each one it frees the converted record arrays when the record was converted, then frees the node itself with SmallFree, and after that it clears the list heads. Everything else is simply dropped. That covers the class node list, global methods, data sources, plug-in records, and each control's and class's ClassRecord with its properties, methods, event declarations, event and menu handlers and interface method tables. The fuzzer also wants to compare SmallBytesInUse before and after a run, and with these leaks that check could never hold.

I free each list with FreeSmallList and give it a per-node lambda that releases whatever the node owns. I don't hand-write a loop for each list like the current control loop. Both controls and classes own a ClassRecord, so I put its teardown in one helper, FreePluginClassRecord. It frees the members through FreePluginProperties, FreePluginMethods and FreePluginEvents, since the class-extension restore in the fuzzer needs those same routines. It releases the handler and menu item names and frees any interface method table, sized by methodTableLength pointers. It releases the class name and frees the record. The record also has to come off the class registry's list first, or the registry would keep a dangling pointer. That needs a small unlink function on the registry side, UnlinkClassRecordForTesting.

Global methods are the awkward case. Most records point into the plug-in's own memory, but a version-1 record that the engine converted is an engine allocation. Nothing on the node says which kind it is. I add an engineRecord flag to GlobalPluginMethod and an extra parameter to AddGlobalPluginMethod, defaulting to false. That way only the caller that converts needs to pass true, and only those records are freed. I still need to check that this caller really passes the flag. Data sources release their kind string. Named values release their names. Reference fields and plug-in records hold nothing of their own beyond the node. I leave the data source's object alone here. Whether it is released elsewhere still needs a look, because the fuzzer also checks LiveObjectCount.

Order matters within a control. The converted arrays are freed before the class record, and each node's lambda runs before FreeSmallList frees the node. Any property that holds a string in its default field has to be handled by FreePluginProperties with a null end, meaning the whole list. Interface nodes with no method table must be skipped.

The test is the fuzzer itself. It records SmallBytesInUse before a run. If the first run leaves bytes behind, which first-use caches can explain, it runs the same input again and aborts unless the bytes in use are unchanged. It keeps the existing live-object check.